The sources are formatted inconsistently. Some short functions sit on one line while others use braces on their own lines. Some lambdas are split across lines and others are not, and wrapped argument lists and trailing comments don't line up the same way from file to file. Running the project's formatter over the code should produce no changes, so reformat everything to match the formatter's current output. That keeps review diffs limited to real edits and stops whitespace churn from mixing with logic changes.

In this file the constructor splits the progress-forwarding lambda over three lines, even though it fits on one. At the same time, SetBeginDate, SetEndDate, SetMinSize, SetMaxSize and SetRecursive are each crammed onto one line. The formatter's settings now want the opposite for both: a short lambda stays on its line, and function bodies never collapse onto the signature line. The other files have the same drift in the same places: one-line helpers like AttributeSetToMask and Today, case labels in a switch, short if-returns, column-aligned trailing comments, and include order.

I'm not editing these by hand or choosing a style file by file. I'm running the formatter across the whole tree and keeping its output, so that the formatter stays the single authority and the next run is a no-op. The other option would be to tune the style config until it matches the current code, but the current code doesn't follow one style, so no config could match all of it.

Nothing here should change behaviour. Each setter still assigns the same value to both LeftList and RightList through a chained assignment. OnProgress on both lists still gets the same forwarding lambda that calls RaiseProgress. Include order does shift in one file, so I'll probably check that no header there relies on being included after another. The useful checks are that the existing test suite still passes, that the build is clean, and that a second formatter run leaves the tree untouched.